Two GUI test files each carry their own copy of the helper that loads one of the program's translations ("/English.qm" or "/Chinese.qm") from the test build folder and keeps it installed for the life of an object. Any fix to one copy has to be repeated in the other. There should be a single shared helper that every test uses. Separately, the screening test's page-building helper sits among the private slots, so the test runner probably picks it up and runs it as a test of its own. Only real tests should run.

The screening test defines a small `Translation` struct in its anonymous namespace. Its constructor loads a `.qm` file from `TEST_BINARY_DIR` and installs it with `QCoreApplication::installTranslator`, recording success in `installed`. The destructor removes the translator only if it was installed. The multi-calibration layout test has a `Language` struct with the same body. The only difference is that it takes a bool and picks "/English.qm" or "/Chinese.qm" itself. Neither copy deletes copying, although copying an object that owns an installed `QTranslator` and removes it on destruction would be wrong.

I'll put one `Translation` into the test kit header, next to the other helpers in the `TestKit` namespace. The header needs `<QTranslator>`, and the struct gets deleted copy construction and copy assignment, so a copy can't remove a translator it never installed. In the screening test, the local struct goes away. `theNotCheckedLineAndEveryReasonHaveNoEnglishWordInChinese` and `theCountsShareARowAndTheReportButtonsAreWhole` then use `TestKit::Translation`, including the `std::unique_ptr` form used when English is chosen. The file already calls `TestKit::waitUntil`, so the kit header is probably included already, but I should confirm. The layout test needs the include added.

For `Language`, I could replace every use with `TestKit::Translation` and pass the file name at each call site. Keeping `Language` as a thin subclass is less churn. Its bool constructor forwards the right file name, and the existing callers and the comment above it stay as they are. Since the kit struct is no longer copyable, `Language` isn't either. That is correct, but I need to check that no caller copies or returns one by value.

The second problem is `newPage` in the screening test. It currently sits under `private slots:` right after `init`. QtTest treats every parameterless void private slot as a test function, apart from the reserved names. So `newPage` probably runs as a standalone "test": it deletes the current page, builds a fresh `IMU_Screening_Dlg`, rewires the record counter, and fills in the reference versions. That is noise in the test list at best. At worst it leaves the fixture in a state that `init` and cleanup don't expect. `limitEdit` and `typeLimit` sit there too, but they take parameters, so the runner skips them. I'll move `newPage` into the plain private section next to the SQL-building helper and leave its body unchanged. It keeps connecting the page's display slot first, then disconnecting and re-adding the counter with `rig.countAfter`, so a counted record is one the page has already shown. Tests keep calling it exactly as before.

One edge case is a missing `.qm` in the build folder. `load` then fails, `installed` stays false, and nothing is removed on destruction. Both screening tests check `installed` with `QVERIFY` right away, so a missing file shows up as a clear failure rather than a silent run in the wrong language. If the kit struct keeps those semantics, that behaviour carries over for every user.

To check the result, the translation-dependent tests in both files should still pass in both languages. The Chinese reason text must contain no English word, and the report buttons must stay whole in both languages. After each test, the application should have no leftover translator installed. The screening test's listed functions should no longer include `newPage`.